The server and its tests call send(2) directly with MSG_NOSIGNAL, a flag that is not available on every platform we build for, so these spots break the build there. The project already wraps "send without SIGPIPE" per platform, but that wrapper cannot take extra send flags, and the server's write paths need MSG_DONTWAIT. I want every send in the server and its tests to go through the platform layer, keep the non-blocking behaviour where it is used, and still never raise SIGPIPE when the peer has gone away.

Today the platform sockets code has two branches of send_without_sigpipe. One calls ::send with flags 0. The other adds MSG_NOSIGNAL. In the flags-0 branch, protection against SIGPIPE probably comes from how accept_connection and stream_socket set up the socket, which matches the header comment that the wrapper is meant for sockets made by those two calls. Yet write_all and Handler::turn_away in the server call ::send with MSG_NOSIGNAL | MSG_DONTWAIT themselves. The server tests pass MSG_NOSIGNAL too, in BodiesOverOneMiBGet413, WhoIsAskingIsCheckedBeforeAnyBody and AStalledRequestIsDropped. None of those build where MSG_NOSIGNAL is missing.

The cause is that the wrapper takes no flags, so callers that need MSG_DONTWAIT fall back to raw send. I'll add an int flags parameter with a default of 0. The MSG_NOSIGNAL branch ORs it in, and the other branch passes it through unchanged. The default keeps current callers and the tests' plain sends as they are. I prefer this to putting #ifdef MSG_NOSIGNAL at each call site or adding a second non-blocking wrapper, because the platform split stays in one file and the flags stay the caller's choice. The header comment needs to mention the flags.

In the server, write_all and turn_away pass MSG_DONTWAIT to the wrapper and include platform/sockets.h. Since the wrapper is a direct return of ::send, errno comes through untouched. That keeps write_all's EINTR/EAGAIN/EWOULDBLOCK retry and its n <= 0 check the same. The test file also includes the header and drops MSG_NOSIGNAL from its four sends. One thing still needs a look: on the flags-0 platform, the wrapper only avoids SIGPIPE if the socket came from stream_socket or accept_connection. So I have to check that the tests' connect_to_server builds its socket through stream_socket. If it doesn't, a server that closes early in the 413 or 403 cases could kill the test process with a signal.

For testing, the existing server tests should build and pass on both platforms. They already send to a peer that may reply and close before reading the whole body, which is where SIGPIPE would show up. The oversized chunked body in BodiesOverOneMiBGet413 is the sharpest case, because its return value is ignored and the server can close mid-send. It should end with a 413 status line and no signal.